The import text parser can only read as many lines as fit in the meter table's data rows, because that capacity is built into it. Other tables with a different row capacity need to be importable too, so each caller should be able to set how many rows are read. Existing meter-table imports must keep their current limit and truncation behaviour.

Right now `ParseImportText` stops with `truncatedAtCapacity` once `result.rows.size() + 1 >= MeterTable::kMaxRows`. That means it keeps at most `kMaxRows - 1` rows. I plan to pass the row limit in as a parameter and compare `result.rows.size() >= maxRows`. With a default of `MeterTable::kMaxRows - 1`, this is the same condition as today, so existing callers need no edits and the meter table behaves exactly as before. I prefer this to hard-coding a second constant or a table type, because the parser only needs a count. The header comment also has to describe the new bound.

Tests should pin down three things. First, the default still truncates after the same number of rows. Second, a smaller limit truncates at that count and sets the flag. Third, a file with exactly the limit's number of lines is not flagged. The check runs per line after the fields are split, so I still need to look at how a trailing blank line is counted. A limit of 0 probably truncates on the first line.